Saving through a file handle writes straight into the target path. If a save stops part-way, or the handle is closed or destroyed without being finished, a truncated or partial file is left behind and may overwrite a good one. The target should be replaced only when a save completes.

Right now a TFileIOHandle opened for writing puts bytes at the target path, and Close is what flushes them so the file holds the data. The test pins exactly that: Write, check AtEnd, Close, read the file back. Nothing tells a finished save apart from one that was abandoned, so closing after an error or unwinding past the handle still produces a file at the target, probably overwriting an older good copy. I plan to make the finished case explicit. Commit puts the written bytes at the target path. Close on its own, or destruction without a commit, should leave no file behind.

The existing test needs a first step. Open a handle, write 50000 bytes, Close it without committing, then check that TFile::Exists is false for the path. After that, repeat the real write and call Commit in place of Close, then compare the bytes read back. The check that opening a missing file for reading throws EFOpenError stays. I still need to review other writers that rely on Close to publish their file and switch them to Commit.